The graphics engine singleton owns only the device core. The asset states (GfxState objects looked up by tag) live elsewhere and have no clear owner tied to the device's lifetime. Callers also have to dig into the core themselves to check pixel shader 2.0 support. The engine should own the asset states, create them during initialisation, tear them down with the device, and let callers fetch a state by tag and query pixel shader support directly.

Today GfxEngine holds a CoreServices value and a unique_ptr to D3D9Core. Initialize brings the device up and returns true even when creation failed, leaving callers to check the core's pixel shader flag. That means every caller reaching for shader support or an asset state goes through the core or some other owner. I want the engine to be the single owner. It gets a unique_ptr to StateMan next to the core. I forward-declare StateMan so the header doesn't pull in its definition, and because the destructor is already out of line, the unique_ptr of an incomplete type is fine. RequestState(tag, out) forwards to the state manager and returns false with its warning when the tag is unknown. HasPixelShader20 wraps the core's flag, so callers stop reaching into GetCore.

Release order matters. The states probably hold device resources, so StateMan has to go before D3D9Core. I'll put that in a ReleaseMembers helper called from the destructor, and possibly from a failed Initialize, rather than rely on member declaration order. The implementation file, and any callers still reading the flag through the core, need updating. Tests should cover three things: RequestState with an unknown tag returns false, HasPixelShader20 matches the core's flag, and shutdown frees the states before the core.